The header that declares the colour routines, the gradient generator, the message pump, the busy cursor and the bevel drawing groups its declarations into sections, but nothing says which source file implements each section. Someone reading a declaration has to search the project to find its definition, and some pieces, such as the gradient rows or PumpMessages, live somewhere other than a reader would guess. Each section heading should name its implementing file so that navigating from header to source is immediate. The sibling helper header needs the same treatment.

The header's sections have bare titles: "Colour values", "Gradient generator", "Busy cursor" and "Bevels". The declarations are grouped by topic, but the headings give no hint of where the definitions are. The layout makes this worse. The gradient generator's rows are in a different file from the generator itself. PumpMessages is declared in the gradient section but is implemented beside the busy cursor in PlatformCalls.cpp. A reader following either of those would probably look in the wrong place first.

I'll put the file name in each heading in parentheses. That keeps the dashed rule style and adds no extra comment blocks. Where a section spans two files, or a function sits away from its section, the heading says so in a short clause: "its rows in GradientRows.cpp", or "as is PumpMessages" on the busy cursor heading. I'm not moving the PumpMessages declaration. It is used by the gradient code, and the point here is to document where things live, not to reorganise the API. I'll also extend the top comment to say that each heading names its file, so the convention is stated once. Every dashed rule must still fill out to the same column as before.

While I'm here, the three-line declaration of CreateGradientBitmap gets rewrapped to the formatter's width, which is purely cosmetic. The companion text-and-numbers header gets the same headings. There, ClampInt64 moves in with the number helpers, and ScreenWidthPx, ScreenHeightPx and AppExeName move under a platform-calls section, so each section matches the files its heading names. Nothing changes in behaviour, so no test pins this down. A build is enough to confirm that the headers still compile, and the file names in the headings are worth checking against the source tree.